The chained-Ogg test and several other test files each carry their own private copy of a root-mean-square helper, and the chained-Ogg test also has its own zero-crossing counter. The copies are duplicated and have drifted apart in signature: one takes a vector with an offset, another takes a raw pointer. I want one shared definition of these signal measures in the common test utilities, and every test calling it. The chained-Ogg test should also be trimmed where it carries more structure than it uses. Its assertions and tolerances must stay exactly as they are.

The chained-Ogg test builds four sox synth commands and keeps them in a local struct. Each entry pairs the command with a channel count and a rate. The loop only ever reads the synth string; I see no use of the channels and rate fields in the lines I'm working with. Later the test defines two lambdas. `rms` gives the root mean square of a stretch of int16 samples. `crossings` counts how often the sign flips between neighbouring samples. They compare the middle half of each decoded link against sox's own conversion, because two resamplers agree on loudness and frequency even when they differ sample by sample.

The WAV writer test has its own `rms` with a different shape: a vector, a start index and a count, bounded by the vector's size. Other tests will probably want the same measures, so I'm moving them into the shared test helpers next to `sine` and `sox_samples`. The header will declare `rms(const int16_t*, size_t)` and `sign_changes(const int16_t*, size_t, size_t stride = 1)`. The stride lets a caller count sign changes in one channel of interleaved audio. In this test, called with the default stride, it behaves exactly like the old lambda: it starts at index 1 and compares neighbours.

I'm choosing a pointer plus count over the vector-and-offset form. The chained-Ogg test already works on raw pointers into `got` and `expected[i]`, and the WAV test can just pass `after.data() + old_part + 500`. One thing is lost: the old vector version stopped at the vector's end. The WAV test asserts `after.size() >= old_part + second.size()` before it measures, and `second` is 7000 samples long while the window reaches sample 6500, so the bounds still hold. In the chained-Ogg test, the `ASSERT_LE(at + n, got.size() + 64)` guard stays where it is. It allows up to 64 samples of slack, so I still need to confirm that the middle window starting at `at + n/4` ends well inside `got`. It ends at `at + 3n/4`, far short of the end.

For the links, the struct collapses to a plain array of `std::string`. The comment about the last link sharing the first link's rate with a different channel count moves next to that entry. `std::size(links)` still works on the array, and the loop's `links[i].synth` becomes `links[i]`.

The explanation of why RMS and crossings are used now sits in the comment inside the per-link loop, since the lambdas it used to describe are gone. The tolerances stay the same: 5 % on RMS, and 2 % plus 2 on sign changes.

No new test is needed for the helpers themselves. The existing comparisons must keep passing unchanged. The test still has to take its helpers from the shared header, so I need to make sure it includes that header and `<cmath>`. A leftover local `rms` in any other test file that includes the header would clash or shadow, so I'll look for more copies.